On machines without a graphics card, or when the screen saver runs under a virtual X server, the SDL device asks for an accelerated renderer and gets an OpenGL driver that actually rasterizes on the CPU. Every frame then costs several times what SDL's own software renderer would. Fully opaque pictures, such as the full-screen background, are also alpha-blended pixel by pixel even though blending them changes nothing. The saver should pick the faster path on such machines and draw opaque pictures as plain copies, so that frames stay cheap without any change in how they look.

Today create_renderer asks SDL for an SDL_RENDERER_ACCELERATED renderer unless config.software is set. It falls back to the software path, with the hint that keeps SDL from routing a software window through OpenGL, only when that request fails. On a box with Mesa's llvmpipe or softpipe, or under Xvfb, the request succeeds. SDL reports an "opengl" renderer, but the GL driver draws on the processor, and that is much slower than SDL's software renderer for these frames. The fix is to detect this case after creation, destroy the renderer, set it to null and let the existing fallback run.

To detect it, I first check SDL_GetRendererInfo's name for an "opengl" prefix, so Direct3D, Metal and similar drivers are left alone. Then I fetch glGetString through SDL_GL_GetProcAddress and read GL_RENDERER (0x1F01). Fetching the function pointer avoids linking GL headers or libraries just for one call. The renderer's context should be current right after creation, but that is worth confirming. I look for "llvmpipe", "softpipe" or "Software Rasterizer" in the string. Any failure along the way, such as missing info, no proc address or a null string, means I keep the accelerated renderer. Guessing wrong in that direction only costs speed, never correctness. I need string_view for the prefix and substring checks.

The second cost is blending. Every texture is drawn with blending on, so a full-screen opaque picture is blended pixel by pixel. When a texture is uploaded, I record on SdlCopy whether every texel has alpha 0xFF, using std::all_of over image.pixels, so the scan happens once per revision and not per frame. In draw, the blend mode is SDL_BLENDMODE_NONE only when that flag is set and the request's colour alpha is also 0xFF. Otherwise it is SDL_BLENDMODE_BLEND. The alpha check matters because a fade draws an opaque picture with partial alpha, and a plain copy would break it. The blend mode has to be set on every draw, as the colour and alpha modulation are, because the same texture may be drawn opaque in one request and faded in the next. A failure halts through halt_sdl like the other SDL calls.

Edge cases: an empty image counts as opaque under all_of, which is harmless. The flag is set only on the path that refreshes the copy, so it stays in step with revision. The static_cast to SdlCopy in draw relies on the same assumption the texture lookup already makes, that device copies belong to this device. That assumption needs a look if other DeviceCopy kinds can reach draw.

Tests should check three things. An opaque texture drawn at full alpha gives the same pixels as before. An opaque texture drawn at partial alpha still blends. A texture with any translucent texel still blends. The renderer choice is hard to unit test, but an offscreen software-surface device is unaffected, and a run under Xvfb should end up on SDL's software renderer.